When the PC connects to the MQTT broker for remote access, the client identifier it uses is not kept in step with the account that is currently signed in to the cloud. It should use that account's identifier at every connection, so the broker sees the right client.

Today the session's CodiReg field is a public string that the broker connection uses as its client identifier. Nothing in the session refreshes it from the cloud sign-in. If the account changes, or sign-in finishes after the session is set up, BConnectarMQTTClick may connect with a stale or empty identifier. I don't want the session to depend on CloudDirectory directly, since it only talks to channels and framers. Instead I'll give it a source it can query: a std::function returning a QString, set through setAccountId. Engine::wireCloud supplies a lambda that reads cloud.CodiReg(). The source is queried when the connection starts, not at wiring time, so a later sign-in is picked up.

There are two edge cases. If no source is set, or it returns an empty string, I keep the existing CodiReg, so callers that set the field by hand still work. The read happens after the early return for the "not connected" path, so a refused connection doesn't touch it. A test should check three things: a set source overrides CodiReg on connect, an empty result leaves CodiReg unchanged, and an unset source leaves CodiReg unchanged.